A game or tool killed in the middle of saving scores, options, levels or recordings leaves a hidden partial temporary file next to the real one. Nothing removes it, so these files pile up in the user's folders and clutter them. Any later save into a folder should clear away what killed writers left there. It must never touch a temporary file that another save is still writing, one that was only just created, or an unrelated file whose name merely looks similar.

WriteFileAtomically writes into a temporary file beside the target and renames it into place. A failed write already cleans up its own temporary file and keeps the target, as the existing FailedWriteKeepsTheTargetAndCleansUp test checks. A writer that is killed gets no chance to do that, and its temporary file stays behind for good. Judging by the names the test uses, those files are a dot, the target's name, then ".tmp" and two decimal numbers joined by a dash. The best moment to collect them is the next write into the same folder, because that is when the folder is known and being touched anyway.

What is hard is telling a dead writer's leftover from one still at work. The number in the name is probably a process id, but checking whether that process exists is unreliable because ids get reused. A better plan is for every writer to hold an exclusive flock on its temporary file while writing. A cleanup pass can then try a non-blocking lock and leave the file alone if the lock fails. The lock alone has a gap: between creating the file and locking it, a live writer's file looks abandoned. So I also require the file to have gone unmodified for a while before it counts. The name match must be strict: it needs the leading dot, the ".tmp" part, digits on both sides of the dash, and the dash itself. That keeps ".lock" files and look-alikes such as "notes.tmp4242-0" safe. Failures during cleanup should be ignored so they never spoil the write itself.

The test creates files in a table. Some are aged an hour, one is fresh, one is locked by the test through its own descriptor, and several have names that almost match. It then writes an unrelated file into the same folder and checks that exactly the two stale, unheld, well-formed files are gone.